Several setup windows each carry their own private copy of the code that loads skin and button bitmaps from the program's RES folder. The windows involved are text, image, menu, clip, DVD-file and probably others. Some copies are named LoadButtonArt, some LoadPicture plus LoadButton, and the text window also loads its skin inline. All of them do the same thing. Consolidate this so every window loads its artwork the same way from one shared place. Any later change to how resources are found then happens once, and the windows still work when a bitmap is missing.

In this text window, an anonymous-namespace LoadButtonArt builds ExePath + "RES/" + base + suffix + ".bmp" for four button states: normal, "_on", "_down" and "_dis". It loads each file only if FileExists. The skin is loaded inline with the same existence check against "RES/text_skin.bmp". Other windows repeat this logic almost word for word. The image window has its own LoadButtonArt. The menu, clip and DVD-file windows have a LoadPicture/LoadButton pair. The logic is simply duplicated.

I'll move it into a shared app/ResPictures.h with LoadResPicture (picture, file name) and LoadResButton (button, base name). The button form takes a base name, so arguments like "text_ok" stay the same, and I drop the local helper, rename its calls, replace the inline skin load and include the header. I chose the LoadPicture/LoadButton shape over the pair-loop form because it already separates the single-file case, which the skin load here needs. The helpers must keep the quiet behaviour: a missing file leaves the picture untouched. This window relies on that, since it checks skin.GetGraphic() != nullptr before calling SetGlyph. Buttons with missing state bitmaps should also stay blank and not fail. The path stays ExePath + "RES/" with the ".bmp", "_on.bmp", "_down.bmp" and "_dis.bmp" suffixes, so existing resource names still resolve.

Every window that had its own copy has to switch over. Leaving a same-named local function beside the new header could cause ambiguity, so I should grep for any remaining LoadPicture/LoadButton definitions. A test should pin down the resolved paths for each button state. It should also check that a missing file leaves the TPicture empty, so the skin guard still skips SetGlyph.